The test helpers for looking at the file system are split across a separate shared header, and each test file has to include it just to list a folder's contents. The wanted outcome is that listing the names in a folder, hidden entries included and sorted, is part of the test environment itself. Then tests for records, books, links and settings can check what is on disk without that extra include. Existing assertions about which files remain after a write, a failed write or a delete must keep the same meaning.

Right now this records test file includes storagetest.h only to get a free function, entries(), which lists a folder. Four checks use it. writeFileReplaces and failedWriteKeepsOldFile expect the root to hold "config", "data" and "file". writeFileErrors expects just "config" and "data". failedWriteIntoReadOnlyFolder expects the folder it wrote into to hold only "file". These checks pin down that no temporary or partial file is left behind when a write succeeds or fails, so the listing has to include hidden names. A leftover dot-file is exactly what they should catch.

I'm moving the listing into TestEnvironment as a static entries(folder). It takes all entries, hidden and system ones too, leaves out . and .., and sorts by name. I'm making it static rather than a member tied to root() because failedWriteIntoReadOnlyFolder lists a folder that is not the root, and other tests list paths such as the System folder under winDir. In this file each call becomes TestEnvironment::entries(...), and the storagetest.h include goes.

The other test files need the same treatment. Link-folder checks can use a member links() on the environment. Some of them still use errorOf, which probably came from storagetest.h as well, so they need to include errorof.h in its place. testenv.h now has to include QStringList. The expected lists in these records tests stay the same, so they should pass without changes and keep proving that a failed write leaves nothing stray.